Matching a value against a short list of sorted lower bounds is slower than it should be. Lists longer than 32 entries use a binary search. Shorter lists use a single counting loop in which every step waits on the one before it. The per-value bin lookup sits on a hot path, so it should take fewer cycles.

Today upper_index falls back to std::upper_bound when the list has more than 32 entries. Otherwise it counts how many of lows are less than or equal to x in a single branch-free loop. The branch-free form is right, because values land in random bins and a branchy search would mispredict. The catch is that every addition goes into one accumulator k, so each step depends on the last. I'll keep four independent counters over strides of four, handle the remaining zero to three elements into k0 in a tail loop, and sum the four at the end. I'll also read through a raw data pointer. The result must stay exactly equal to the upper_bound index, including for n of zero.

Since the short path is now cheaper, the sorted-lookup setup in RowMatcher::refresh is worth using for smaller selector sets. I'll lower its cutoff so that only a single selector keeps the plain test. Tests should compare the count against std::upper_bound for every n from 0 to 33. They should cover x below, equal to and above the bounds, duplicate bounds, and both integer and double element types.